The platform tests keep their own copies of helpers that the end-to-end test support also has. There is a private scratch folder class and a private way of making shortcuts, and a catalog timing test has yet another shortcut maker of its own. These copies drift apart and the work is done twice. The tests should all use the end-to-end support's scratch folder and shortcut creation. Paths that need parent folders made should say so where they are used, not leave it to a plain path join. The tests must keep checking exactly what they check today.

The platform test header declares its own ScratchFolder, whose operator/ joins a relative path onto the folder and creates every folder on the way. It also declares two MakeShortcut overloads: one to a path with optional arguments, one to a PCIDLIST_ABSOLUTE. Both are built on IShellLinkW and IPersistFile. A catalog timing test has a third, local MakeShortcut using ComPtr. The end-to-end support already offers a scratch folder and CreateShortcut, so I want to drop these copies and alias the shared ones into platform_test with using declarations. That way the existing unqualified calls keep resolving.

The catch is that the shared scratch folder's slash operator probably does not make intermediate folders. Its PathWithFolders does. I won't add folder creation to the slash operator. Instead, every call site whose relative path holds a backslash goes to PathWithFolders, and single-name joins stay on the slash. Examples are "Target Folder\\My Program.exe", "Программы\\Ärger.txt", "Program Files\\Märker App\\RecordRun.exe", "Start Menu\\Marker.lnk", and "Current\\" in the DLL search test. This makes it visible where a write needs its parents.

Some cases only look similar. "missing\\file.txt" in FileExists and "No Such Folder\\Gone.txt" in ResolvePathToItem are meant as files that do not exist. Moving them to PathWithFolders probably creates the parent folder. The file itself still won't exist, so both stay false, though I should confirm the ResolvePathToItem case still fails for the intended reason. "to folder.lnk" builds its target from path() plus "\\Target Folder", which already exists from the earlier write.

Each MakeShortcut call becomes CreateShortcut, including the ShellContextMenu ones under the platform_test qualifier and the catalog test's e2e::CreateShortcut. The catalog file then no longer needs wrl/client.h or ComPtr. The tests themselves stay as they are, and passing unchanged is the check that the shared helpers behave like the old ones.